The screenshot mode can open many windows and dialogs from environment variables, but it cannot show a view with text typed into its instant-search box. This leaves the filtered-list state out of the documentation pictures. I want a way to set a search text before the screenshot is taken, so that the picture shows the view already filtered.

Right now ScreenshotRequestFromEnvironment reads a set of variables such as the sort dialog, advanced find and the view dialog. ScheduleScreenshot then drives the window into the requested state, for example by setting the layout on the loans or wish-list form, or by opening the backstage. Nothing fills in the view manager's instant-search box. I'll add a string field to ScreenshotRequest, read it from REELNEST_INSTANT_SEARCH, and document it in the header comment next to the others. In ScheduleScreenshot I'll look up the TViewManager_frm with findChild on the main window and only act when the text is non-empty. There I set the box's text through instantSearchBox() and call InstantSearch() directly. I call it directly because I can't count on the text change firing the search in time for the grab.

This step goes before the backstage and editor-tab handling, so the filtered list is already in place underneath them. If no view manager exists, the step is skipped. A test should check that the variable is parsed and that the filtered view is what gets captured. The command-state test now expects QuickFilter to be enabled in that state, but that assertion does not depend on this step.